When the interface is switched to English, the version/status list still shows key names, command captions and command hints in Japanese. The shortcut customisation page and the copy-format reset hints have the same problem. Only the headings follow the language. These table texts should follow the current language wherever they appear, so an English user sees no leftover Japanese beyond what they typed themselves.

Today the key table and the command table store one fixed string per entry, and every reader reaches into it directly. BuildVersionList uses `c.caption` and `c.hint` for the status-icon lines and `key.shown` for the shortcut lines, and KeyNameColumns measures `shown` to size the right-aligned key column. The headings next to them go through Pick, so they change language, but the table text does not. That explains the mixed output. The tests currently hide this by exempting the table words from the "no Japanese" check.

I could wrap each use in a Pick at the call site. But the same fields are read in the shortcut form (menus, grid cells, hint label, confirmation), in the copy panel's reset hint, and here, so that fix would scatter and drift. Instead I will make the tables answer through accessors, `Shown()`, `Caption()` and `Hint()`, which return the text for the current language. Then every caller swaps a field for a call, and ShowHintOf also drops its null check on the hint.

A few edge cases. A command with no hint must still show its caption alone with no dangling "/", which the `Hint()[0]` check keeps. Column width has to be measured on the current language's key names, because KeyNameColumns runs the same measurement over `Shown()`. The test should drop the table-word exemption and check that no window text contains Japanese beyond what the user typed once the language is English.